A load can run far longer than its input justifies. Today the budget bounds only storage and an optional deadline, and the time limit is off by default, so a small file that asks for many passes over storage it already holds (repeated scans, records drawn over the same frame) can keep a processor busy with nothing to stop it. A caller's abort flag also only works where the progress record happens to be consulted, and it is not read safely from another thread. Loads should stop once their work outruns what the input allows, and should stop promptly when the caller sets the flag from any thread.

Right now the budget records committed storage and, when TimeLimitMs is non-zero, a deadline. Long loops ask LoadDeadlinePassed(), which only reports whether the current budget has expired. The caller's flag lives separately in TVLProgressRecord. Aborting() reads it as a plain bool and writes it the same way in Abort(), and code that calls LoadDeadlinePassed() directly, such as the metafile band loop or SizePageToObjects, never sees that flag. Nothing counts work, so with the default limits a crafted file can loop for as long as it likes.

I want one question that every long loop already asks to answer all three reasons to stop. LoadDeadlinePassed becomes LoadAborting(Units). It counts the work reported and stops the load when the abort flag is set, the deadline has passed, or the work done has gone past the allowance. When the load itself decides to stop, it also sets the flag, so the caller sees one consistent signal. A time limit alone is not enough: it is off by default and it depends on the machine. Work is counted in rough units (a byte written, a sample processed), so the same file stops at the same point everywhere.

The allowance has three parts. WorkFloor is what any load may do. WorkPerStorageByte adds work for each byte committed beyond the storage floor, since the input already justified that storage. AllowWork lets a codec whose coded data asks for many passes claim extra units per coded byte. Like Commit, it must grant each input byte only once, or two grants over the same bytes would double-count. When the input size is unknown, only the bytes the codec names are granted. Every sum and product saturates.

Nesting needs care. An inner scope does not create a budget when one exists. If the inner scope brings a flag and the outer load has none, the inner scope lends its flag and must clear it in its destructor, so the outer load stops looking at a flag it does not own. The flag is read and written through std::atomic_ref with relaxed order, because the caller may set it from another thread. The progress record switches to the same access and routes its check through LoadAborting, so work is counted there too. RunLoad and ImportMetafile pass AbortingFlag into their scopes.

The tests should pin down the following. The deadline test now goes through LoadAborting(). Work up to exactly the allowance does not stop the load, one more unit does, and that sets the flag. Committing 1 MiB beyond the floor adds exactly twice that in allowance. Two AllowWork grants of 3000 bytes against a 4000-byte input add 30000 and then only 10000. A flag stored from another thread stops the next report. After the inner scope ends, the outer budget's flag is back to null and the load no longer aborts.